A small file can make the icon list decode far more pixels than its size suggests, while staying within every per-image bound. For example, a module of a few hundred groups, each naming its own copy of one solid 1024 × 1024 PNG, turns a few kilobytes per image into megabytes of decoded pixels per group, for both list sizes. Scanning such a file should take work in proportion to its size. Icons beyond that share should still be listed with their details but without list pictures. Groups that reuse images already decoded should keep their pictures.

At present, listing a file builds a 32-pixel and a 16-pixel list picture for every icon group. When a group has no exact 32 × 32 or 16 × 16 image, the picture is scaled from the largest image the group holds, so that image is decoded in full, once per list size. The existing bounds reject absurd declared sides, but a 1024-sided PNG is within them. A module that repeats such an image under a new id for each group therefore costs two full decodes per group, however little it takes on disk. Sharing pictures between groups that name the very same images, which `TSameImages` detects by data pointer, entries and order, does not help here, because each copy has its own data.

I plan to give each file a pixel budget, `TListDecodeBudget`, built from its size. The budget is the larger of a floor, `kFloorPixels`, and the file size times `kPixelsPerFileByte`. The multiplication is clamped so a huge size cannot overflow. Before an icon's pictures are made, `Take` asks what they would cost and deducts it if it fits. Otherwise the icon is still handed to the sink with its flags and index, but with empty pictures. I prefer this to a count of icons or a cap on total bytes. Icons differ hugely in what they decode, and a count would either cut honest files short or let hostile ones through. Tying the limit to file size keeps large real libraries fully pictured.

The cost has to match what the picture code actually decodes, or the budget lies. `CostOf` charges 32 × 32 when an exact 32-pixel image exists, and 16 × 16 likewise. Otherwise each size is charged the largest declared area among the images, read from headers via `bounds::declaredSide`. Images whose side fails `bounds::sideFits` are never decoded, so they add nothing. An icon of only such an image costs zero, and so does an empty icon. A PNG only needs its IHDR for this, which makes header-only test data enough.

Edge cases need care. When `Take` refuses an expensive icon, nothing is deducted, so a later cheap icon can still fit in what remains. I accept that, since it only pictures more, never more work than the budget. Groups found by `TSameImages` to repeat an earlier group reuse its pictures and decode nothing. They should bypass the budget and keep pictures even after it runs out. The extract path probably needs to check for sharing before charging the budget. The hostile-files bench should gain an icon file of 60 solid 1024-pixel PNGs and a module of 200 groups each naming its own copy. That lets the effect be measured with `--list`, and `--select` can exercise the preview of the first icon.

The first test pins `CostOf` on several cases. A lone 1024 image costs twice its area. Exact 32 and 16 images override it completely. An exact 32 plus a large one pays 32 × 32 plus the large area. Two DIBs with no exact size pay the larger one twice. An oversized declared side costs zero, and so does an empty icon. The same test then drives `Take` for file sizes of zero, 1 MB and 8 MB. It checks how many expensive icons fit after a cheap one, that `Left` is the remainder, and that a cheap icon still fits afterwards.

The second test builds a module of 12 groups, each with its own copy of a solid 1024 PNG, plus a final group naming the first copy again. It asserts that the file is small enough for the floor to govern. It expects exactly `kFloorPixels / (2 · 1024²)` leading icons to have both pictures. It expects the rest to have none, except the last group, which shares the first copy's pictures. It also checks the last group's pixel colour and that every definition keeps its icon index.